A run can be recorded to a CSV file, but the program has no way to look at that recording afterwards. The operator has to open the file in some other tool to see how NORM moved against its levels, how the two channels behaved, and what the state did. I want to open a recording from the main panel and see it as charts in a window of its own. I also want to view a recording straight from the command line, with no panel and no port opened, so that recordings can be checked on a machine with no controller attached.

Today the main panel carries the recording check box CHKRecord and the two save buttons BTNSaveCurve and BTNSaveChart, and nothing reads a recording back in. The panel tests pin this surface down exactly. kMainCallbackNames lists every callback name the panel file refers to. The control table checks each control's id, name and description. The tab test walks the operable controls in a fixed order that ends with CHKRecord, BTNSaveChart and BTNSaveCurve. So a new panel control is not finished until it appears in all three places.

I'm adding a BTNViewRecording button (id 55, after BTNSaveChart at 54), with CC_BTNViewRecording registered in kCallbacks. It asks for a file and hands it to a viewer window through ViewRecordingFile. Any reason the file can't be shown goes to the status line. For the command line, --view FILE goes through ViewOnly. That path skips StartEngine's panel and port entirely. It also rejects --port and --simulate, because a view-only run opens no line.

I thought about reusing the existing file-dialog flow inside the save buttons and simply adding a "view" mode. But viewing reads a file and saving writes one, and the viewer is a separate window that outlives the dialog. A separate callback keeps the two apart. For the same reason, CloseViewers runs at shutdown next to CloseCom, so no viewer windows are left open when the panel goes away.

Edge cases. The file dialog is modal, just like the save dialogs, so opening it during a run would stall the serial line. CC_BTNRun therefore dims BTNViewRecording alongside DimSaveButtons and undims it when the run ends. The LiveView test that removes the project during a run checks that the button is dimmed mid-run and back at 0 afterwards. A bad file must produce a reason rather than a crash, for example "bad.csv: line 7: ...". ViewOnly returns 1 in that case and prints the reason on standard error.

In this test file, three things change together. kMainCallbackNames gains "CC_BTNViewRecording", so the check that every callback named in the panel is registered also covers the new one. The control table gains {"BTNViewRecording", ui::BTNViewRecording}. The tab order places BTNViewRecording right after CHKRecord and before BTNSaveChart and BTNSaveCurve, so it sits with the other recording-related controls; the panel file's tab order still needs a look to make sure it agrees. The lists get reflowed by the formatter. Beyond this file, command-line parsing tests should cover --view with and without a value, the --view= form, and the conflict with --port or --simulate.